Our small CoreFoundation-style shim exports more of the API than we want to keep. The run loop part has type-ID getters, a "current" run loop that only returns the main one, timer removal, and getters for a timer's next fire date and interval. The bundle and string parts carry similar extras. Nothing we ship needs these, and each one is surface we have to keep correct and documented. Please cut the run loop API down to what is used: get the main loop, create, add, check containment, invalidate, and check validity. Keep the documented ownership rules accurate.

The run loop file exposes CFRunLoopGetTypeID and CFRunLoopTimerGetTypeID, which return RunLoop::kType and Timer::kType. It also has CFRunLoopGetCurrent, which just forwards to CFRunLoopGetMain, and CFRunLoopRemoveTimer, which releases the timer when MainLoop().Remove succeeds. Two getters, CFRunLoopTimerGetNextFireDate and CFRunLoopTimerGetInterval, read mNextFire (under MainLoop().mMutex) and mInterval. The aim is a smaller surface, so I'm deleting these definitions together with their declarations in the header. The same trimming goes for CFBundleGetTypeID and CFStringCreateWithBytes in their own files.

Dropping CFRunLoopRemoveTimer changes the ownership story. The header comment says the loop retains the timer "until it is removed or invalidated". Once removal is gone, invalidation is the only way out, so the comment must say only that. I also have to make sure that the path inside CFRunLoopTimerInvalidate, or whatever it calls, still takes the timer off the loop and drops the loop's reference. Before, Remove released only when it found the timer. Invalidate has to keep balancing the CFRetain in the add path, or timers will leak. MainLoop().Remove may now be called only from invalidation. If so, it stays as an internal helper, and I'm not removing it here.

There are a few other places to check. Something may call CFRunLoopGetCurrent, the type-ID getters, or CFStringCreateWithBytes, probably tests, so I need a project-wide search for those names. CFGetTypeID checks elsewhere may still compare against these type IDs. The kType constants stay, because As<> probably depends on them. Tests should confirm three things: add then invalidate leaves CFRunLoopContainsTimer false, CFRunLoopTimerIsValid is false after invalidation, and context info is released exactly once.